The receipts window has three problems. A receipt that could not be written to a full ledger still prints, and its balance leaves the payment out, so the person has no idea it failed. After one receipt with a late fee, the fee comes back, and a second receipt for the same tenant charges it again. Choosing another property keeps the last tenant's reference and paid-to date. Receipts printed while the window is open should also go into one output.

In enterReceipt I always fetch the after-view, and I print whenever printing is on and the outcome is anything but Refused. That means a NotWritten receipt, which never reached the ledger, still prints with a balance that leaves its payment out. I am switching the test to result.entered(), which covers Posted and NotPosting. The command-line receipt path already makes the same check and will use this helper too. The view is only needed for printing, so it moves inside that branch. When printing is on and the outcome is NotWritten, I show an exclamation message saying the receipt was not printed because it was not posted. Refused cases already get their own message, so they stay silent here.

The repeated late fee comes from the order of the calls. clearLateFee runs before showProperty(false), and showProperty probably works the fee out again and shows the frame once more. Calling clearLateFee after showProperty leaves the next receipt without a fee. For the stale fields, property.onClick will clear reference and paidTo before showProperty(true).

The printer becomes a session output, so every receipt goes into the same output. Form_Unload first flushes any queued half-page and then calls printer_.forget() to end the output. The bills screen needs the same forget() at the end of its runs.

Tests should check that a due-on-the-1st fee is charged once across two receipts, giving four ledger lines. They should check that changing property clears both fields, and that a NotWritten receipt prints nothing and shows the message.